The presegmentation window on the 3-D page has to show the mask the segmentation library saves. That mask is a grey TIFF whose size is not fixed. Today the only TIFF reader fills a camera frame of known size, so such masks cannot be read back. We need a reader that takes a grey TIFF of any reasonable size and reports clearly which file failed.

The existing loadGreyTiff16 writes into a Bildfeld, which is shaped like a camera frame. It says nothing when it fails, and the frame is just left unchanged. The saved mask from the library is an arbitrary grey TIFF, possibly 8-bit, and the window needs its width, height and pixels so it can equalize the histogram. So I'm adding a reader that returns a small struct, GreyImage16, with width, height and row-major pixels, top row first. It throws ETiffError naming the file instead of failing silently. I'm writing a separate function rather than bending the Bildfeld loader, because callers of that loader depend on its quiet behaviour.

Edge cases are the type checks and the size checks. It accepts FIT_UINT16, or an 8-bit FIC_MINISBLACK bitmap, whose values are copied as they are. It rejects zero sizes and any side above kMaxGreyTiffSide. It has to flip FreeImage's bottom-up scanlines. Tests should cover 16-bit and 8-bit round trips, the row order, a colour image, an oversized image, and a missing file, checking that each error message names the file.